When the CLI hits a save file that fails its checksum, during `show` or `convert`, the error on stderr looks different from every other error. It has no `quillmere-cli:` prefix, it embeds a Windows-style `\r\n` line break, and the path sits on its own line. Please make this error one single line with the program-name prefix, like the other diagnostics, so it reads and parses the same way on every platform.

Today a bad save makes the tool print "存档校验失败！" followed by "\r\n" and then the path on a second line. Other errors, such as the "已经是sro单存档" case for converting an sro to sro, already come out as "quillmere-cli: <path>…" on one line. The checksum message probably comes straight from the library's exception text, which has the CRLF baked in, and the CLI prints that text unchanged. The cleanest fix is to send this failure through the same error reporting the CLI already uses, so stderr becomes "quillmere-cli: 存档校验失败！: <path>". That is the message, then ": ", then the path. I would rather do this than just strip the "\r" in one spot, because routing it through the shared path keeps the format consistent. I still need to check where the path gets joined to the message and whether other callers rely on the CRLF form.

The exit codes stay as they are: 1 for both bad-file cases. `show --json` must still print the JSON row to stdout before it reports the failure. The tests for `show` and `convert` on the bad file should check the exact new single-line stderr. The success cases should keep expecting empty stderr.